The guide window's plain text view must keep receiving its right margin whenever the window lays itself out. This must hold both on a height-only change with the advice pane hidden and on a full relayout. Otherwise its text wraps against a stale margin once the shared placement stops applying that margin by default.

Today layoutGuideWindow fills out.rightMargin on both of its return paths. On the early return, taken when the width equals in.menuNow.width() and no advice is shown, it uses in.rightMarginNow. On the full path it uses in.outerWidth - 430. DocumentPanes::place then pushed that same value into the plain RichTextBox whenever it differed from the box's current margin. The placement code is changing so the plain view's margin is set only where the layout fills the new optional plainRightMargin, which lets layouts that stop early leave that view alone. The guide window has no reason to opt out, so I set plainRightMargin to rightMargin on both paths, right after rightMargin is assigned.

Making place fall back to rightMargin when the optional is empty would be simpler. It would also defeat the opt-out the other layouts need. I leave menuKept false here, so the page strip still takes out.menu's width. A test should check that plainRightMargin equals rightMargin for both the height-only case and the full layout. DocumentLayout's defaulted operator== now compares the new fields, so expected-layout fixtures for this window probably need updating.